The live reader fetches the precise data of a phase-tuning device (the values such as U10A and I10B shown on the precise page) on every read cycle, whether or not anyone is looking at that page. This costs bus time for every device on every cycle. Precise data should be read only while their page is the tab currently shown. Reading should resume as soon as the user switches to that page and stop again when the user leaves it.

Today the reading thread always requests the precise block together with a device's ordinary data. The live-pages test relies on this: right after the first device is drawn it expects U10A and I10B to hold their formatted values. I'll give TReadingThread an atomic flag that is checked from the next read on, plus a setter and a getter. Its default is true, so anything that never touches the flag keeps its current behaviour. TLiveCycle owns both the reader and the pages, so it is the natural place to tie the flag to the tab widget. It connects to currentChanged and sets the flag from the pages' notion of "precise page shown". It also calls the same lambda once at construction so the initial tab is respected. Polling the current tab from the thread would be the other route, but it would cross into GUI objects from a worker thread, so pushing an atomic flag is cleaner. The read path has to skip the precise request when the flag is off. That code, and whatever the pages use to answer PreciseShown, still need a look.

In the test, the early checks on the precise values cannot stay where they are, because the page isn't shown there. Instead, after device 777 is drawn, the test should show that the flag is off while tab 0 is current. It then switches to tab 8 and checks the flag turns on. Since the values only arrive on a later read, it waits for U10A to equal the formatted 60.0, then checks I10B against 2.0. Finally it switches back and checks the flag drops.